When the window gets WM_PAINT or WM_SETFOCUS during play, it redraws the 3D scene whenever the game phase is play, whatever the play state. So it also redraws while the player is leaving the world, and on play states the frame code never draws. Repaints should follow the same phase-and-state page table as the other screens. The scene should be redrawn only on the in-world pages, and only while the frame timer is running.

Today WndProc has a static Repaint that it calls for WM_PAINT and WM_SETFOCUS when g_bFrameTimerOn is 1. Repaint checks only g_iGamePhase: in PHASE_PLAY it calls DrawScene, and otherwise it calls RenderByPhase. The state is ignored, so 6.61 and 6.64 also get a full scene draw. RenderByPhase already has a per-page switch, and its default comment even says play is handled elsewhere.

I could add a state check inside WndProc's Repaint, but that would copy the page table into a second place. Instead I'll make RenderByPhase own the play pages too. The cases PHASE_PLAY/STATE_PLAY and PHASE_PLAY/62 will call a scene painter that is set through SetPlaySceneRepaint. A function pointer keeps the UI layer from depending on the scene, so WndProc can drop its shell/Scene.h include. InitGame will register DrawScene next to SetLastFrameDrawer. If no painter is set, the play pages draw nothing. RenderByPhase still returns early when g_pUITextures is null, and that now applies to play as well.

The WndProc test needs a non-null g_pUITextures, because otherwise nothing runs. It also needs a counting painter. The cases should cover both messages, with the timer on and off, in states 60 and 61 of phase 6. Each message should return 0, and the painter should be called exactly once only for timer on with state 60. The test should restore the timer flag, the painter and the texture pointer afterwards. The renderer-side test should cover the whole page table separately.